The statistics panel's headings are hard-coded Japanese. This covers the "項目" and "単位" heading rows, the metric titles and the statistics row names such as 平均 and 標準偏差. When the program runs in another language they still show in Japanese. They should come through the program's user-text translation, like the other visible text. A longer translated word should still fit inside its cell and not spill over the grid.

Right now HeadingText and StatisticsRowName return const char* that point straight into static tables: kHeadingNames, MetricCatalogue's info.title and StatisticsBlock::kRows labels. No translation can reach them. Each table is compile-time data, and StatisticsBlock's rows are constexpr. So the tables keep their literals, wrapped in USER_TEXT_NOOP with a context ("StatisticsPanelLayout", "MetricCatalogue", "StatisticsBlock") so the strings can be extracted. The lookup happens at the point of use through UserText with the same context. Because UserText produces a std::string, both functions now return std::string, not a pointer into a table.

The unit row stays untranslated. info.fileUnit is a file-format string like "(sec)", so it is only copied into a std::string. The contexts have to match exactly between the table macro and the UserText call, or the lookup silently falls back to Japanese. A test should pin that each heading, title and row label resolves under its declared context.

The panel has to take std::string now. It also needs a heading-drawing path that shrinks the font when a translated label is wider than its cell. That path must stop once the font can't get smaller.